Icon and cursor groups can share images, but editing one group can break another. Removing a group deletes every image it lists, even ones another group still uses. Replacing a group's images from an .ico or .cur file can pick numbers that clash with ids other groups name. A group with an entry whose image is missing cannot be removed at all, because the removal stops with a list error. When image numbers run past 65535, the failure can come after the module has already changed, and the library build swallows it into an empty group. Edits should change only the group they are about. Running out of numbers should fail cleanly, leave everything unchanged, and end the library build with that error.

Today PrepareForRemoval clears the group by removing each listed image from the owner. It never asks whether another group of the same type also lists that image, so a shared image disappears from under its other group. If an entry's image is missing, the walk ends in EListError and the group is stuck. RemoveImageEntry also trusts the header count when it writes the new one: it reads the count, stores it minus one, and removes the group when that count was 1. A header that claims more entries than the data holds therefore keeps a wrong count. ReplaceFromFile numbers new images by the owner's next free name. That number is only checked for the 16-bit limit when ImageIdOfName writes the entry, with a plain Exception, after the group has been cleared.

I want all decisions made before anything changes. First I work out which of this group's images no other group lists; only those go. A small helper probably gathers the owner's groups of the same type for that. Then I compute the highest image number among what stays in the owner and the ids other groups name, including ids whose images are missing, so new images never reuse a number someone still points at. If the new images would need numbers above 65535, I raise a dedicated exception before touching the group or the module. ImageIdOfName should throw the same type so every path reports it alike. Finding the next free slot per image looks simpler, but it can hand out a number another group names, and it only discovers exhaustion halfway through.

Removing an entry becomes its own step that rewrites the count from the entries really stored. Removal then just drops entries whose image is missing. RemoveImageEntry returns whether the group removed itself, because the group is destroyed then and callers must not touch it afterwards. I also need to check every caller of it. FillGroup swallows every std::exception, so it has to rethrow the exhaustion error, and the BuildIconLibrary comment should say the build ends on it.

Tests should pin down several cases. Two groups sharing an image: removing one keeps the shared image and leaves the other group's ids intact. Replacing one group's images leaves the other whole. A group with a dangling entry is removed cleanly. Exhausting the numbers throws and leaves group and module unchanged.